The card-reader web API answers every website. A page on any site can call it in a visitor's browser and run the service, even through a script tag, which ignores CORS. Operators need a way to limit callers to their own web origins through the `allowedOrigins` setting in config/config.json, so that calls from unlisted sites are refused with 403 before any work is done. Local tools such as curl or scripts must keep working without extra setup. Installations that leave the setting empty keep today's open behaviour. Every refusal should be logged so operators can see it.

Today corsFilter only decides which Access-Control-Allow-Origin value to send. It picks the first entry of allowedOrigins that is "*" or equals the Origin header. When nothing matches it sends no header but still calls the handler. parseParam then sets Access-Control-Allow-Origin to "*" unconditionally, which overrides whatever the filter chose. Leaving out the header only stops a browser from reading the answer. A simple GET or POST still runs the handler. A JSONP request loaded through a script tag carries no Origin at all and never consults CORS. So restricting origins has to mean refusing the request before the handler, not just withholding a header. The "*" in parseParam also has to go.

I split the filter into two modes. If allowedOrigins holds "*" (the default when the setting is empty), everything stays as it is. Otherwise the filter works as follows:
- A request with an Origin is served only if that origin is listed, compared after normalizeOrigin. The response then echoes the Origin exactly as sent.
- A request without an Origin that the browser marks Sec-Fetch-Site cross-site or same-site is judged by the origin of its Referer. This covers script and image loads from other pages.
- Anything else (curl, local scripts, a typed address) is served, but with no Access-Control-Allow-Origin.

A refused request is not passed on. The filter logs one Warn line naming the origin, falling back to the Referer's origin and then to "(无)". It returns status error 403 "Forbidden" with Vary "Origin" and no Access-Control-* headers. Preflights are refused the same way.

Supporting changes elsewhere: a logWarn helper, the ListenAddress and AllowedOrigins config members, and passing them through Webapi.Start. The filter's header comment should describe both modes.

Tests should pin down that:
- an unlisted Origin gets 403 with Vary and never reaches the handler;
- a listed origin is echoed back;
- Referer-based acceptance and rejection work when Sec-Fetch-Site is cross-site;
- a plain request without Origin is served without the header;
- a refused preflight gets 403;
- the "*" mode behaves exactly as before.